The GPX headers (ghgpx2, metadata, reader, route, track, waypoint, writer) currently sit in the generic util directory, next to unrelated helpers. They should live together in their own gpx location, and code that uses them, including this round-trip test, should still build and pass.

This file looks like a round-trip test for the GPX reader and writer. Its header comment describes metadata names and sys read back trimmed, bounds written only as a complete set of four, and the activity subtype written only with the activity. It pulls in the seven GPX headers through "util/…" paths. Those headers are moving out of util into a dedicated gpx directory, so every include path here has to change from util/ to gpx/. The file names stay the same and so does the order of the includes. Nothing in the test body needs to change.

I'm only renaming the paths. I'm not adding forwarding headers in util, because they would keep the old mixed layout alive. Other files that include these headers need the same update, and I still need to check the build's include roots so that "gpx/…" resolves. The existing round-trip checks cover the move: they should compile and pass unchanged.